When a reader is briefly searching the index, the background updater's open fails as busy and the whole pass is given up. The updater should wait out such short holds and carry on, while still giving up when the index stays busy.

Today, when CBatchWriter::Open finds the index busy, it classifies the error and fails the pass, and that pass's later batches are dropped. A reader holds the index only for the length of a search, so this busy state usually clears at once. I do not want CBatchWriter to know about timing, threads or stopping, and the client's thread must never wait. So the writer gets an optional callback, defaulted to empty. An empty callback keeps today's behaviour. When one is set, the writer asks it after each busy failure whether to try the open again.

The worker's callback sleeps briefly between attempts, gives up once a time limit passes, and returns false at once on m_stop or m_closeNext. It needs a start time that resets for each batch. A test should pin down that a busy open is retried only while the callback returns true.